When an error escapes every window, the error box today shows only the raw text. That might be an engine message such as "violation of FOREIGN KEY constraint", an untranslated library string of any length, or "Nieznany błąd programu." The user cannot tell what happened to their work. The box should open with a Polish sentence saying the action was interrupted, that changes committed before the error stay saved, and that the rest were not saved. Any detail should follow, shortened. Running out of memory should be named plainly. When the session ends the program, the final cleanup should not raise boxes that nobody can answer.

Right now PokazNieobsluzonyBlad rethrows the exception and picks the text. For a BladBazy it uses komunikat(), for std::exception it uses what() as-is, and for anything else it uses a generic Polish line. It then calls KomunikatBlad. The engine text now arrives already translated, as a Polish cause followed by a "Szczegóły:" line, and it carries nonzero SQL/GDS codes. Our own BladBazy messages have both codes zero and already say what was kept. So I branch on kodGds() and kodSql(). When both are zero, the message stands alone. Otherwise I put the "interrupted" sentence before it.

For std::bad_alloc I state that memory ran out instead of passing on what(). That catch has to come before std::exception, which means including <new>. Other exceptions get the sentence plus what() passed through SkrocTekst, so a huge string cannot blow up the box. Unknown throws get only the sentence. I split the text-building into TekstNieobsluzonegoBledu so a test can check each kind without going through the event loop. PokazNieobsluzonyBlad then just shows the result.

In BlokGlowny, FinalizacjaZmiennych takes !g_zakonczenieNaSygnal. After a TERM no box could be answered, so its failures should go elsewhere, probably the event log. The callee's new parameter still needs checking. Tests should check several things: the full expected text of an error reaching the loop, an own-message BladBazy returned unchanged, a 100000-character runtime_error shortened below the sentence length plus 20 plus DlugoscSzczegolow, the bad_alloc wording, and a thrown int giving only the sentence.